When the consumption-tax table has only three rates, the earlier-rate check misses the 3 % rate. A 3 % amount, whether a purchase or a business-type sale, leaves the report saying there are no earlier-rate amounts. It should report them, as it does when the table has more slots.

Today HasEarlierRateAmounts walks slots 1 through nRateCount - 2. That bound assumes the last slot never holds a rate. With nRateCount of 3, the loop only reaches slot 1 (5 %). Slot 2, which holds the 3 % rate, is never checked, so amounts there are missed. The earlier rates are fixed: 5 % in slot 1 and 3 % in slot 2. So the bound should come from those slots, not from the table length. I will cap it at slot 2 and clamp it to nRateCount - 1 so the loop never reads past the table. With four rates the result stays slot 2. With two rates it now includes slot 1. A larger table no longer scans slots beyond 2, which hold no rate anyway.

Tests should set nRateCount to 3 and cover two cases. One puts a purchase amount in rates[2], the last slot. The other puts a business-type sales amount at rate index 2. Both should yield "1". The second case probably depends on AnyRateAmount also reading the business-type data, which still needs a look. The existing cases must keep passing.